Writing a large unsigned integer to text is slower than it needs to be. The general formatter peels off two digits at a time, so a 20-digit value takes about ten rounds of division by 100. We already have a way to produce eight digits at once, but only the fast 15-digit double formatter uses it, and that path copies the word to memory with its lowest byte first only on little-endian machines. The goal is faster integer formatting for values from 10^8 upward, with digits that are correct on both byte orders, and existing output unchanged.

Right now `Unsigned` finds the length with `DecimalLength` and then fills from the end. While x does not fit in 32 bits it writes one pair from `kPairs` for each 64-bit division by 100. After that it switches to 32 bits, keeps writing pairs, and finishes with either a last pair or a single digit. For big values the 64-bit loop runs many times. `EightDigitValues` already gives eight digit values packed one per byte, lowest byte first, and adding `kAsciiZeros` turns them into text. Its callers copy that word with a plain memcpy, though, and that puts the bytes in the right order only on little-endian hardware.

My plan starts with a helper, `StoreDigitWord`, that byte-swaps on big-endian targets and then does the memcpy. Every place that writes such a word goes through it: the exhaustive `EightDigitValues` test and `Format15Fast`. In `Format15Fast` the old four-word `kAsciiZeros` array only zeroed the buffer correctly because every byte of that constant is the same character, so I replace it with an explicit copy of zero characters from text+15 onward. Next I move the 32-bit pair loop into `UnsignedBelow1e8`, which writes digits backward from an end pointer. `Unsigned` hands anything below 10^8 straight to it. Otherwise it writes the last eight digits as one word, divides by 10^8, writes another word if the remainder is still at least 10^8, and passes what is left to the helper. Since 2^64 is below 10^20, that leftover is under 10^4 when two words are written. I split at 10^8 rather than keeping a pure pair loop because one 64-bit division per eight digits is much cheaper than one per two. The words keep their inner zeros, and only the leftover part is written without leading zeros, which is correct because `end` comes from `DecimalLength`.

The edge cases I check are exactly 10^8, exactly 10^16, zero, a value with a middle block of 00000000, and UINT64_MAX. The tests should compare `Unsigned` against a reference such as std::to_chars at every power of ten and one below it. The existing test that compares `EightDigitValues` with `EightDigits` over every value below 10^8 should now go through `StoreDigitWord`.